The tool-path list code is formatted inconsistently. Trailing comments sit at varying distances from the code, and short bodies are sometimes crammed onto one line and sometimes split. The code should follow one consistent formatter style across these files, so diffs stay small and reviews focus on real changes.

In this internal header, the trailing comments on the line_list alias, the path alias and the list_state members (cursor, line_open, counters) are set off by three or more spaces, and they are aligned to columns of their own. Elsewhere in the tool-path code, the same mismatch shows up in a few forms. Some template heads are split from their class. Some one-line operator bodies pack several statements together. Some long stream expressions are wrapped by hand. Some switch cases are spread across lines. I want the output of the formatter configuration applied uniformly, so that running it later produces no churn.

This is purely whitespace. The style puts exactly two spaces before a trailing comment and aligns consecutive comments to one column. So here I only shrink the padding and realign the three struct-member comments. No types, members, defaults or comment text change. Because behaviour is untouched, there is nothing new to test. The existing tests should still pass, and a formatter check in dry-run mode over these files should report no differences.